When QRVS runs in a terminal that reports TERM=dumb, such as an editor's shell buffer, it still sends control sequences, and they show up as litter. It also waits for a key between pages. Such a terminal should get the same plain listing a pipe or file gets: only the texts, each line ended by LF, with no control codes, no bell and no key wait.

Today OpenTextScreen picks the terminal screen when stdout is a tty and either the keyboard is the controlling terminal or stdin is also a tty. Otherwise it falls back to MakePlainScreen. A tty alone is no proof that cursor placement works. A dumb terminal passes the isatty test, gets the full terminal treatment, and prints the control sequences as visible garbage. The fix is a third condition: TERM must not be exactly "dumb". An unset TERM keeps today's behaviour, so only an explicit "dumb" value counts. Checking the environment before choosing the screen keeps MakeTerminalScreen and MakePlainScreen as they are. The plain screen already does the right thing, so nothing is needed in the terminal code.

The header comment that lists the plain-output cases should mention the dumb terminal as well. For a test, I run QRVS under script(1) with TERM=dumb and afterwards restore the caller's TERM. I strip CRs from the captured output. The result must equal the header, the Madison rows and the no-more-matches line exactly, and the process must exit 0 without timing out. That last point shows it never waited for a key.